The tests in this file build a fresh Game_Screen in SetUp, and that screen takes the player's frame-skip setting. Other tests in the same program change that setting through F5 or Game.ini. The result here then depends on which tests ran before. The tests should be independent of test order.

SetUp resets g_System, g_Screen, g_Input and other globals. It does not reset g_FrameSkipSetting. A freshly constructed Game_Screen reads the frame-skip value from that global, so a value left behind by an F5 test or a Game.ini test in the same binary carries into these fixtures. Any test that counts frames or presses then changes with test order. Rather than touch Game_Screen's constructor, I set the global to 0 just before g_Screen = Game_Screen() so the screen is built from a known setting. I also clear it in TearDown next to g_SelectedTextToClipBoardF2, so this fixture leaves nothing behind either.

The sibling fixture that builds Game_Screen the same way gets the same reset in SetUp. Whether any other fixture also needs it is worth a look. No new test is needed. The check is that these tests pass in isolation and after the F5 and Game.ini tests, in any order.